When the user leaves the program with File > Exit or the main window's close box, a tank's window that holds typed figures not yet stored is closed without warning. The same happens to a new job whose header goes when its window closes. Other steps that close such a window first ask a question naming the job or tank. Exit should ask the same question and bring that window to the front. No should keep every window, the typed input and the file as they were, with the program still running. Yes should end the program as it does today.

Today unloadChildWindows walks the loaded child windows, brings each one to the front and calls its Unload. Only windows that ask "Save?" themselves can refuse. The asksBeforeClosing list names just frmJobHeader, frmValidateRep, frmEngContMaster, frmUserInput and frmGMPSelect. A task input window with unstored entries, or one whose Cancel removes a new job, is neither asked about nor ordered first, so Exit drops its contents silently. AskOpenWindow already holds the right question. It shows the form and asks the Yes/No discard question through discardQuestion, defaulting to No. It skips the question when the window asks "Save?" itself and no job would be removed.

I don't want to copy that logic into the main window. Instead I'll split it into ClosingLoses, which says whether closing loses anything, and AskDiscard, which brings the window up and asks. AskOpenWindow then calls both. asksBeforeClosing also accepts windows where ClosingLoses is true. That keeps them in the early pass, so a No stops the exit before any window that asks nothing has closed. In the loop I call AskDiscard before Unload, and a No returns false if the form is still loaded. The code already returns false when Unload leaves the form loaded. mnuExit_Click is expected to stop there, and its comment needs the new case.

The sequence checker counts Exit as the user's own act on a window, so it lets typed input vanish. That rule must go. A test should cover a new job and an edited stored tank, each through the menu and through the close box. On No it should check the question text, that frmJobConditions is in front while asking, that nothing has ended, and that the typed figure and the database dump are unchanged. Yes should end the program as before.